Typing a date in the note editor and the filter dialog does not work the way Polish users type dates. Entering "15.11.2021" with dots should leave the date in its field. The neighbouring fields and amounts should keep what they held, and the proposed note number should follow the typed date. A date the calendar lacks, such as "31.11.2021", should stay in the field as typed, and OK should then refuse with a clear message and put the focus back on the date. Enter in any field should confirm the dialog, and Tab should move down the screen in order.

Today `DateEdit` is a plain `QDateEdit` with Polish locale, the short date format, a calendar popup and a `focusNextPrevChild` override, so Tab leaves the field. Everything else is left to the spin box. Keyboard tracking is on, so the date changes on every digit, and a day typed before its month is turned into some date at once. The spin box's validator also rewrites texts it cannot accept, such as "31.02" into "28.02". That is why a typed date can go wrong, and the number proposal in the note editor may react to a half-typed date. I don't know exactly how a stray dot reaches the neighbouring fields and amounts, but the tests have to pin down that they keep what they held.

The fix lives in `DateEdit`, and the cause is the spin box's own handling, so tweaking the display format would not help. I turn keyboard tracking off, so the date changes only when typing ends. I take over digit keys and the separators ".", ",", "-" and "/" (the keypad's decimal key may give either of the first two). I feed them to a separate typing helper that tracks day, month and year. While typing, the validator is removed and the text is set with signals blocked. Once the year is complete or the field is left, the date is taken. If the calendar has no such date, the text stays as typed and `date()` keeps the old value, the way an amount that is no amount stays until OK. A new `datesAreValid` check tells the user at OK and focuses the field, alongside `amountsAreValid`. Enter on an impossible date is ignored, so the dialog's OK handles it. Other keys start from the old date.

Edge cases: backspace while typing, a mouse press or focus change in the middle of typing, read-only fields, and a format the helper cannot use, in which case it falls back to the spin box. The dialogs must call the date check in their OK handling. `setTabOrder` changes to take a `QList` so the order can be built up.

The tests use shared key helpers. In the note editor, typing "15.11.2021" and pressing Tab lands on `rxceObciazylismy`. The date is 15 November 2021, the amount is still 0, and the number is 4 because November already has notes 1 to 3. Typing "31.11.2021" and pressing Return keeps the dialog open, shows one prompt starting "Nie ma takiej daty: 31.11.2021.", and returns the focus to the date. A tab round checks that OK stays the default in every field, that the order runs top to bottom, and that Return accepts the dialog. The filter gets matching tests.